Carving files and imaging a disk each carry their own copy of the logic that recovers from a failed block read. That logic re-reads the sectors it can, fills the bad ones with zeros, and reports each unreadable stretch. Both paths should share one behaviour so they cannot drift apart, and the messages users see should stay exactly the same.

Right now the Carver's copy loop calls device_.ReadDeviceSectors for a block of whole sectors. If that returns empty and the block spans more than one sector, it falls back to ReadInPieces, collecting unreadable SectorRuns and emitting a Status message "Read Error at sector N. Filling with zeros." for each. RunDiskImage has the same block almost word for word. I'm moving it into salvage_read next to ReadInPieces, as a helper that takes the engine, device, first sector, count and sector size, and returns the data. The header only needs a forward declaration of RecoveryEngine. The .cpp includes recovery_engine.h and <string>.

The caller still sees an empty vector when nothing at all could be read. The Carver's "nothing more can be read" branch and its short-file warning must keep working unchanged. A single-sector read that fails still skips the piecewise retry, because the count > 1 guard stays. Tests should cover a few cases: a block with one bad sector yields zeros only there plus one status message with that sector number, an entirely unreadable single sector returns empty, and the carver and imager produce identical messages for the same fault.